Emitting events and replies to a page can fail in two ways. A deeply nested payload, such as a job's refdata nested thousands of levels deep, overruns the page script parser's stack. A huge payload yields a script far too large for the page's script engine. Both should degrade in a predictable way. Deep branches should be cut and oversize scripts dropped, with a single warning, before they reach the page.

Today build_emit_script writes the whole payload as compact JSON inside "window.__tbEmit&&window.__tbEmit(...)". It puts null in place only of a payload it cannot write, such as non-UTF-8 text. Nesting depth and size have no bound. The page's parser takes one stack level per level of nesting, so refdata thousands deep can fail there. A multi-megabyte log payload can fail in the script engine. I will set max_emitted_depth to 100, which matches the depth where the renderer stops, and write any array or object below that depth as null. Only the deep branch is cut, and its shallow neighbours stay whole. An empty object below the hundredth level becomes null as well.

Separately, emit_to_webview gets a max_emit_script_bytes cap of 64 MiB. A script of exactly that length is still delivered. One byte more drops it and logs exactly one warning, naming the channel and the script's byte count. The channel should go through log::outside_text so the warning stays one line. Tests should pin both boundaries: levels 100 and 101, plus 50,000; and for size, the exact limit versus limit+1.